The settings-file fuzz harness claims ownership of all of uBrimIni.cpp, but the outside-edits harness already owns the ChangeRun functions in that file. The two claims overlap. This harness should name only the INI functions it actually exercises, so each part of the file has one clear owner.

Today the header comment of this harness says it owns Source/Foundation/uBrimIni.cpp as a whole. Its second Owns line already narrows uBrimConfigFile.cpp to TBrimConfig::ImageOfFile. The outside-edits harness names BrimIni::ChangeRun::Add, ApplyTo and Change::Apply in the same source, so the bare file claim here collides with it. The other harnesses are moving to per-function lists too, for example the HID read path and the outside-edits one. Whatever reads these lines probably treats a bare path as the whole file, which makes the overlap real.

My fix is to list the functions this harness drives. On decoding, that is DecodeSettingsText, DecodeRefusing, DecodeText and HasLoneSurrogate. On quoting, QuotedValue and NeedsQuotes. On parsing and writing, ForEachLine, Parse and Serialize. I keep the comment format and leave the ImageOfFile line alone. Before settling the list, I should check that every named function exists under those exact qualified names and that none is also claimed by the ChangeRun harness. I also need to confirm that no function in uBrimIni.cpp is left with no owner. If the tooling checks for that, its run should pass.